The command-line switch reader can't be built or tested on its own. Its header pulls in the whole application state, the user-interface layer and the command-line run, only so it can declare the top-level driver. The run state it fills in is also owned by the application state, so the dependencies run both ways. I want the switch reader to stand alone: it should own the record it fills, and it should need only the error log and the tile files. The application state should hold that record rather than define it. This keeps the layers one-directional and lets the parser be tested without the application.

Today the header includes batch/CommandLineRun.h, state/AppState.h and state/UserInterface.h. Besides the parsing helpers such as ResolutionBit and IntegerOrZero, it declares two CommandLineBatch overloads and the CommandLineOutcome enum. The driver deletes the error log and resets SwitchSet, MakeMaps, NoProcessing and PositionFromChart. It sets Active and clears it again on exit. It then parses each argument, stopping at the first failure, wraps the UI in CancelOnSignals and calls RunCommandLine. It returns StayOpen only for /N. The driver needs AppState, so the parser header drags in the world, while AppState needs the parser's record.

I'll invert that dependency. The run-state record, CommandLineState, gets defined in this header with its existing fields. The byte-sized ArgumentIndex is what caps reachable arguments at 255. MapExtension stays empty to mean "MAP". The new workspace AppState then includes batch/CommandLine.h and keeps MapExtension() on top of the record. The driver leaves this unit, since it is orchestration that belongs above both layers. The alternative of forward-declaring AppState here would keep the declaration but still tie batch to the state layer, so I don't take it. Where the driver goes, probably next to the timer or main window, still needs a look. It has to keep its reset of the flags, the Active guard and the /N outcome. This header gains <cstdint> for the fixed-width fields.

The parser's implementation has to follow. It drops the project, cancel-signal and old error-log includes in favour of port/ErrorLog.h and tiling/TileFiles.h. /D calls DeleteAllTiles on the project folder, still skipped when no /P came first. Other users of the old state headers, such as tile creation and map building, probably need the same treatment, taking explicit jobs instead of AppState. A test should parse switches into a freshly constructed state with no application present. It should also check that the header compiles alone.